The screenshot gallery has no picture of the new communication log window. We need a shot that shows the log while it is listening: filled from a real full read of every range, plus one command the calibrator refuses, so the colouring of a refusal shows too. That way the documentation shows what users will actually see.

Each kShots entry pairs a png name with a lambda that takes the Gallery and returns the widget to capture. I need a new "communication-log.png" entry. The FormCommunicationLog has to exist before any traffic so it records everything. The traffic itself comes from a FormCalFactors running Command_LoadAllCalFactors_Click against the virtual calibrator. After that, one direct g.session.channel().exchange with "CAL:PRINT 999" supplies a range that does not exist, which gives a refused reply. Only the log is the subject, so I delete the factor window afterwards rather than leave it parented to g.main.

Records are queued from the instrument's thread and shown in batches. If I capture straight away, the picture could be empty or partial. So I call log->log().flush() before returning, which needs the TraceLog header alongside the form's header. The thing to pin down is that the rendered shot holds the whole read and ends with the refused command. That ordering probably needs a look when the gallery is regenerated.